When wsl.exe's output starts with a byte-order mark, whether in UTF-16LE or UTF-8, the mark ends up glued to the front of the first distribution name or version string. That name then fails to match "Ubuntu-22.04" and similar. A leading mark should be dropped. A mark later in the text should be kept.

Today `decode_wsl_output` guesses the encoding and returns the decoded text as it is. If any odd-index byte is NUL, it decodes as UTF-16LE. Otherwise it keeps valid UTF-8, decodes an even count as UTF-16LE, and falls back to lossy UTF-8. A UTF-16LE mark (FF FE) decodes to U+FEFF, which comes out as the bytes EF BB BF. A UTF-8 mark passes through untouched. Either way the first name carries three invisible bytes. The list decoder probably builds on `decode_wsl_output`, so it inherits the same problem.

I strip the mark after decoding rather than before. Both encodings' marks become the same UTF-8 sequence, so one check covers both. The detection logic stays exactly as it is: I move the current body into a helper in an anonymous namespace and strip only at the start of its result. Edge cases follow from this. A lone FF FE has no NUL high byte and is not valid UTF-8, but its count is even, so it decodes to just the mark and ends up empty. A mark in the middle of the text is the text's own and must stay. Tests should cover UTF-16LE with a mark, UTF-8 with a mark, the mark alone, a mark mid-text, and the list decoding giving clean names.